After a titration curve is drawn, the analysis tools beside the graph are visible but do nothing. The distribution-diagram button stays greyed out even for weak acids and bases, the tangent-method and derivative-curve buttons are disabled, and moving the mouse over the graph gives no coordinate read-out. A user who has finished a titration needs these tools to find the equivalence point and to see how the two forms of the couple are shared. The diagram should be available only when the solute has both forms, so never for a strong acid or base.

Right now createPages builds Command3, image4 and image5 and disables all three straight away, with a comment saying they are for a later stage. refreshPanel forces Command3 off again every time it runs. lbecher_Click and loadSituationControls do work out whether the diagram makes sense, using isStrongSolute(acide(), lbecher->currentIndex()). But they only store the answer as a "diagramAllowed" property that nothing ever reads. Picture1 has no mouse handling at all.

I will turn that rule into the button's real enabled state inside refreshPanel and drop the property from both callers. loadSituationControls already calls refreshPanel, so changing the solute or situation keeps the button in step through that one place. Keeping the property and also setting enabled would just mean two copies of the same rule.

The three buttons get handlers. Command3_Click redraws the current situation, draws the distribution frame, washes out the titration curve, walks the model's distribution and draws it, and then clears m_graphetitrage. The existing "Restaurer" handler, Command9, should bring the curve back, so that flag has to return to true there. tangente and btderive hand the model to Picture1's tangent and derivative drawing. For the read-out I install an event filter on Picture1. On MouseMove it sets info to the read-out hint and passes the position and m_graphetitrage to updateReadout. It returns false so the widget still gets the event. This needs QMouseEvent included and the new slots declared in the header.

The test should cover the enable rule for each nature (Option1 index 0 or 1) with a strong position and a weak position. In the test, positions 2 and 8 must disable the button and positions 4 and 1 must enable it. Then, on a weak acid at position 4, Command13 should make outils visible, and the tangent and derivative buttons should raise no message requests. After Command3 the titration flag should be false, and the acid form's curve should start at its share at 0 mL, h/(Ka+h) with pH 3.38 and pKa 4.75, in the form's colour. Command9 should restore the flag. Moving the mouse over Picture1 on the graph tab should set the info text.